Edge refinement produces wrong alphas next to contour pixels that the keyer marked fully solid but that are really mixes of subject and screen. The subject colour near the edge is estimated from every pixel the keyer called solid, so those hidden mixes pull it toward the screen. The soft mixes beside them then get shares that are too low, and hair and defocused contours come out wrong. Refinement should find the subject's true colour even when the contour's outer mixes were keyed solid. It must not push a hard contour outward into clear screen.

Right now `RefineEdges` makes a single pass. It fills a subject colour per pixel from `Solidly(matte, IsSolid)` and a screen colour from the clean plate, or from the clear pixels if there is no plate. Then, for each band pixel that is not NaN, it picks `BestSubject` and sets the alpha from `RefinedAlpha`, passing the tool's alpha as the fallback. The flaw is in the subject fill. Any pixel at or above `kSolid` counts as subject, including mixes the keyer rounded up to solid. In a contour where shares of 0.85 and 0.95 were keyed 1, the subject colour near the soft mixes is partly built from those mixes. The 0.25 to 0.75 mixes are then measured against a subject that is too close to the screen, and their shares come out wrong.

The single pass does lower those solid-keyed mixes below `kSolid`. So I want to run the estimate again, filling the subject from the matte the previous pass left. Once the hidden mixes drop out of the solid set, the fill comes from purer subject colours and the soft mixes can find their real share. I'll repeat this a fixed number of times (three) rather than iterating to convergence. The plate numbers recorded for this show three passes beating one on the teal hair, the defocused contour and the H.264 hair, with a fourth adding little. A fixed count also keeps the cost predictable per frame.

Re-estimating everything each pass would go wrong. Suppose a pixel keyed clear is re-judged against a screen fill that now excludes the pixel just softened beside it. Then the contour creeps outward by one pixel per pass, and that is what the instrument plate showed. So passes after the first skip any pixel whose original keyed alpha is at or below `kClear`, since a clear pixel is judged once against the screen it shows. They also skip any pixel whose current alpha is still at or above `kSolid`, because that pixel stays the subject's. For this I copy the tool's alpha once before the loop as `keyed` and keep `matte.alpha` as the running estimate.

This means `RefinedAlpha` needs two values where it had one. When the colours tell nothing (too little contrast or a non-finite share), or the mix sits too far off the line and would lower the alpha, it should keep the current estimate, not revert to the tool's value. Otherwise a later pass could undo an earlier one. Whether the looser `kOffLineSolid` reach applies, and whether the `kClearRaise` cap applies, should still follow what the tool keyed, because those encode trust in the keyer's judgement. On the first pass the two values are equal, so that pass behaves as before.

Other details. I read the clean plate once outside the loop. Without a plate, the screen fill is recomputed each pass from the current clear pixels. The band is recomputed each pass from the current matte. If the subject or the screen fill comes back empty, I break out of the loop rather than returning early, so `FillCore` still runs as it did in the old early exit. NaN pixels are still skipped.

Two tests pin this down. In the first, solid-keyed mixes sit beside soft-keyed mixes: shares 0.25, 0.5, 0.75 keyed 0.9, and 0.85 and 0.95 keyed 1. The soft ones and the first solid-keyed one must each come within 0.005 of their true share. In the second, a hard contour sits on a screen that darkens toward the subject. The keyed-clear mix beside the subject must soften above zero, while every screen pixel beyond it stays exactly zero.